The millimetre "new by hand" label test gets its vertical pitch only by pressing Return in the height field and counting on that to raise the pitch. It never checks the stored pitch. Enter handling in the label dialogs is being reworked, so the test should set the pitch itself and confirm what is saved.

Today the Enter-moves-focus behaviour of LengthEdit comes from its own keyPressEvent override, which calls focusNextChild on Return or Enter. I am moving that onto the shared platform::enterMovesFocus helper that the other dialogs use. That kind of focus handling probably depends on the dialog being the active window with real focus. The dialog test already reflects this: it activates the window, waits for it to become active, and sets focus before typing. It also now checks that focus moves on to elblHeight. The window test opens the edit dialog inside a callback, so a Return there may not reach the field the way the test assumes, and the pitch could silently keep its old value.

So in this test I type "40" straight into eVertPitch after setting the height to 38. Both are in millimetres, and 40 stays above the height. This removes any dependence on Enter or on the raise-pitch path. I also assert that the stored vertPitch is 1.575. That is 40 mm in inches to three places, matching the 1.496 already expected for 38 mm. The typed text probably reaches the edit's value through its text handler without needing editingFinished, but I should check that before relying on it.